The function that writes "place" lines picks the line's prefix with one long chained conditional that repeats the null check on the previous state. It is hard to read and easy to get wrong when editing. I want it clearer, with exactly the same output.

`PlaceLine` chooses among "place-his", "place-unnoted" and "place". It tests `p.before && p.beforeHis`, then `p.before && p.before->unnoted`, and otherwise uses plain "place". All of this sits inside the same expression that joins the escaped temp path and the file fields. The guard on `p.before` appears twice, and the rule is buried in that long expression. I plan to pick the prefix first, as a separate const char pointer. The null case becomes a single early branch that yields "place", followed by `beforeHis`, then `unnoted`, then the default. A laid-out ternary ladder keeps the value const and short, where an if/else chain would need a mutable variable.

The behavior must not change. When `before` is null and `beforeHis` is set, both forms give "place". The `unnoted` flag is only read when `before` exists. Joining the const char pointer with `Escaped(...)` works as it did before, probably because that returns a std::string. A test should check the prefix in four cases: no before, before with `beforeHis`, before marked unnoted, and a plain before. It should also confirm the "-" placeholders when before is missing.